When the disk fills up while a book is being opened or written (for example, when the write-ahead log's index grows), the user sees a generic disk error, or a claim that the book is damaged. They should be told plainly that the disk is full, so they know to free up space.

Today errorFromSqlite maps SQLITE_FULL to errors::diskFull() but every SQLITE_IOERR to errors::diskError(). SQLite reports a refused write with SQLITE_FULL only on some paths. On others, such as growing the WAL index, the failure comes back as an I/O error, and the real cause is only in the OS errno. So a plain out-of-space condition gets reported as a generic disk fault. I mean to keep the case on SQLITE_IOERR and ask sqlite3_system_errno(db) for the errno. If it is ENOSPC or EDQUOT, I return diskFull(); otherwise diskError() as before. This needs <cerrno>. The db handle can be null, so I guard that and fall back to 0.

Alongside this, the book-damage check has to rethrow disk faults rather than turn them into a "damaged" description, and report them with their own message. A test should simulate an IOERR with ENOSPC and check that the result is diskFull. It should also check that other errnos still give diskError.